The attachment copier tests repeat the same setup in three places: a 3 MB movie file plus an empty "out" folder for the copies. Two of them also hand-write the same wait loop, polling in 10 ms steps for up to about 30 seconds. The copies are easy to let drift apart, and the held-read test's final check fails with no message saying what went wrong. I want one shared setup and one shared wait, with the same behaviour and limits as now. When a wait runs out, the failure should say in plain words what never happened.

Three tests build the same fixture by hand. ASourceThatChangesSizeWhileCopiedIsLeftOutAndSaid does it inside its loop over the shrinks, grows and emptied cases. ACancelledCopyTakesItsEmptiedFolderWithIt and CancelNeverWaitsOnACopyHeldInARead do it at the top. Each time it is three lines: name dir / "movie.mov", write 3u << 20 bytes of 'm' into it, and create dir / "out". The cancel test and the held-read test also each have their own polling loop, up to 3000 rounds of ::usleep(10000), and then an assertion. The cancel test waits for copier.Done(). The held test waits for the target Attachment0.mov to disappear, and then ends on a bare EXPECT_FALSE with no explanation.

The setup becomes a small free function in the anonymous namespace, MovieAndOutFolder. It takes the temp dir, writes the movie, creates "out" and returns the source path, so each caller keeps its `const fs::path source = ...` line. I'm not moving to a gtest fixture class. The tests pass different names to MakeTempDir ("copy", "cancel", "held"). The first test also needs a fresh directory for every case inside its loop, and a SetUp that runs once per test can't give it that. A helper that takes the directory fits all three callers without changing how they create it.

The waiting becomes Eventually, which takes a std::function<bool()>. It polls under the same bounds as the current loops, 3000 rounds of 10 ms, so about 30 seconds at most. It returns the result of one last check of the condition after the loop, matching the current pattern of loop-then-assert. I'm using std::function rather than a template parameter. This is test code where speed doesn't matter, and a plain signature reads more easily. That means adding <functional> to the includes.

At the call sites, the cancel test becomes ASSERT_TRUE(Eventually(...)) and keeps its "the cancelled copy never ended" message. The held test's ending changes shape. Its condition is flipped to "the target no longer exists", and the plain EXPECT_FALSE becomes EXPECT_TRUE with the message "the held copy's target stayed". What it checks is the same: the file must be gone, either when the wait ends or on the final check. It stays an EXPECT and not an ASSERT, as it is today. It is the last statement, so that makes no practical difference.

One edge case: the final check in Eventually re-evaluates the condition, so a condition that settles just as the last sleep ends still passes, as it does now. The lambdas capture by reference. That is fine because Eventually runs them before returning, while copier and dir are still alive. Nothing outside this file should need to change. The copier API used here (Start, Done, SetBlockHook) and the testenv helpers are only called, not touched.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the three tests keep asserting exactly what they assert now: the size-change cases are still left out and reported, the cancelled copy still ends and takes its emptied folder with it while the source survives, and the held copy still removes its target on its own. The only visible difference should be the clearer message if the held test's wait ever times out.